The lazy walk cache is meant to live within a byte budget, but no test shows that it does while a text keeps pulling in new walk states. The existing comparison only tries a budget so small that the cache can barely hold its own empty tables, so the case of a cache with room for just a few states is never exercised. Separately, if memory runs out while the cache grows, analysis should not fail: it should fall back to the full walk and recover on the next run. I want the budget bound and the small-cache case covered by tests.

Each time `BuildTransition` needs a missing entry, it computes the step and adds a state and a transition, and the cache is emptied when it grows too large; `flushes` counts those emptyings. The comparison test runs every text under the default budget and under a budget of 600 bytes with a memory of 4 stretches. 600 bytes is probably below what the empty tables alone take, so that run flushes on nearly every step. The existing comment says that budget keeps "a few states", which is probably wrong. I add a run at 20000 bytes, which likely leaves room for a few states beside the tables and so covers the middle ground, and I rewrite the comment to describe both runs.

For the bound itself I want an automaton whose walk states grow with the text. A binary tree of 4000 states over the alphabet "ab", where every state is final, does this: each random path reaches a new node, and a path of about 12 letters reaches the leaves. I set the budget to 32 KiB, call `ResetDfa`, and run 20000 random walks of at most 12 `WalkStep`s from `kStartState`. After every step I record the largest `DfaCacheBytes`. I mask each entry with `kWalkStateMask` and stop a walk when the result falls below `kStartState`, which probably marks a dead or give-up state. The test then checks that the largest size never exceeds `budget_bytes` and that `flushes` is above zero, so the cache really was emptied and refilled during the run.

The out-of-memory path has to be fixed as well. I move the body of `BuildTransition` into `AddStep` and wrap it so that a `std::bad_alloc` sets `broken` and returns `kGiveUp`, which needs `<new>`. The walk only makes analysis faster, so losing it is acceptable. Letting the exception escape from the middle of a text instead would abort work that the full walk can finish.

Two other places follow from this. `LeaveWalk` turns off `use_dfa` once the cache is broken, and `StartAnalysis` resets a broken cache before reusing it. `ResetDfa` clears `broken` before it calls `Flush`.